The Help menu's "Manual" item looks for the manual in whatever folder the program was started from. It fails as soon as Veskador 3 is launched from anywhere else. The upgrade-tool help only looks beside the program. Neither item finds files that an installed package puts in the prefix's `share/veskador3` folder. When a file is missing, the user gets only the desktop opener's own complaint, or nothing at all. Both items should look beside the program first, then in the shared folder. If the file is in neither place, they should say plainly which file is missing and where it was looked for.

Today `OnHelpManual` resolves `IDS_MANUAL_FILE` against `QDir::current()`, so the result depends on the working directory. `OnHelpUpgrade` resolves `IDS_HELP_UPGRADE_FILE` against `GetModuleFolder()`. Both hand the path to `OpenWebPage` through a local `OpenLocalFile` helper and never check that the file exists. That explains the symptoms: the manual is found only by chance, and a packaged install keeps its documents in `../share/veskador3/` relative to the binary, where neither handler looks. I will also move the sheet title from a literal to `IDS_SHEET_TITLE` while I am here. I need to check that the string table gives the same "Measurements" text.

Rather than patch each handler, I want one small `InstalledFiles` unit. `SearchFolders` returns the program folder, then the cleaned share path. `Find` returns the first candidate that is a real file, using `isFile` so a folder with the document's name does not count. `Open` shows the message box or opens the file. Both handlers become one call that passes `window()` as owner. The message text is `IDS_FILE_NOT_INSTALLED`, with its first `%s` filled by the name and its second by the folder list, one folder per line. The wait cursor is taken only after the file has been found, so it never sits over the message box. One behaviour change to keep in mind: an empty resource name now ends in the message box instead of doing nothing.

The tests should pin down four things. First, with nothing installed, both commands show exactly the "is not installed" text and open nothing. Second, files placed beside the test program are opened from there with no box shown. Third, the override cursor is cleared afterwards. Fourth, using a temporary `bin`/`share` prefix, a file present in both folders resolves to the program folder, a share-only file is still found, and a directory named like the file is skipped.